In the HelmetWaveLineAtTheGivenTime scene test, the loop that checks every other pixel in each sampled column uses a braceless for with a nested braceless if. That form is easy to misread or break when editing. Restructure it for clarity without changing what the test asserts.

For each expected (x, row) pair, the test expects f at that row to equal kWave. It then loops y over the full kHeight and asserts that every other pixel in column x matches helmetFrame. Right now that loop is a bare `for` whose body is a bare `if (y != row) ASSERT_EQ(...)`. It works, but the nesting is hidden. Anyone who adds a second statement, such as a log line or another assertion, can easily put it outside the intended scope. A dangling-else style mistake is also easy here.

I am going to brace the loop body and turn the condition into an early `continue` when y equals row, with the ASSERT_EQ and its "x,y" message kept as it is. Flipping the test to a skip-clause keeps the assertion at the loop's top level. That reads better than wrapping it in braces under `if (y != row)`. The behaviour stays exactly the same. The wave row is still skipped, every other row is still compared, and ASSERT_EQ still aborts on the first mismatch. No other code needs to change.